The Qt window sources and their tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Free helper functions such as `Q` and `PlaceOf` are squeezed onto a single line. In one test file the form's own header sits above the gtest include instead of in the sorted project block. This makes side-by-side review and diffs harder to read. The code should be brought into line with the agreed formatting, consistently across these files, without changing any behaviour.

Right now the config form source packs whole expressions onto one line. The placeholder ternary in `SelectFont` and the `if (bool* flag = FindMapOption(...)) *flag = ...` statements in `chklbOptionsClickCheck` and `SaveOptionConfiguration` all run past the intended width. The anonymous-namespace helpers `Q` and `PlaceOf` are one-line function definitions. The same pattern shows up in the online games window, the CSV export helper and the message centre and config form tests. The cause is a mismatch between how these files were written and the formatter settings the project now wants: a narrower column limit, and free functions written out on several lines.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits drift and would only be undone by the next automatic format. I accept what the formatter decides even where it looks odd. For example, the ternary in `SelectFont` gets its `: QString()` aligned under the `?`, and the `if` with an initializer gets its assignment on its own indented line without braces.

A few edge cases need checking. Short inline member functions inside a class or struct body, like `CurrentRow()` in the message centre fixture, stay on one line. Only free functions get expanded, so the setting has to tell those two cases apart. In the config form test, the form header is no longer treated as a main include. It moves into the alphabetically sorted `windows/` block, so the include-ordering rules have to allow that. Column tables such as the online window's `columns[]` get re-packed into new rows, and I should confirm they stay readable. Nothing should change at runtime. The real check is that everything still compiles and the existing form tests still pass. A formatting check over these sources would keep the style from drifting again.